In synchronisation mode, a receiving file that carries the same modification time as the sending file counts as up to date even when its size differs. A copy cut short by a crash therefore stays broken for good. Files of different sizes should always be copied, with or without CRC checking.

In SynchronisationRun::CopyPass, once the receiving file turns out not to be newer and job.mode is 1, the decision rests on one test. With job.crc32 set, both files are checksummed through pass.transfer->GetFileCRC32 and compared. Without it, only target_time and source_time are compared. In the time-only case, a truncated target stamped with the source's time looks equal and is skipped on every later run. I'll check the sizes from target_status and source_status first and copy whenever they differ. A size mismatch proves the files differ, so this branch can skip the checksum and both file reads. Equal sizes still fall through to the existing CRC or time comparison, and the newer-target rule stays ahead of all this.

The test should run once with CRC off and once with CRC on. Each run needs a shortened x.bin with an equal time and a true duplicate y.bin. The test then checks that x.bin holds the full content and that the summary reports exactly one file copied. Between iterations it deletes the stored job so the next Save starts clean.